Paging through a large record listing gets slow away from the ends. With a million records in the company store, reading a page deep in an engine's list makes the database step over every earlier matching row in full before it returns the 200 wanted. The first and last pages are fine because the reader counts from whichever end is nearer. The middle of the list is where it hurts most. Reading any page should cost about the same wherever it sits in the list, for engines, folders, queries and the new-only listing alike. The benchmark should also cover a middle page.

Today ReadRecordPage works out how many records to skip and whether counting from the end is cheaper. It then runs one query: select the result columns from cominfo where the filter holds, order by id (desc when counting from the end), with limit ? offset ?. The offset makes SQLite produce and throw away every skipped row with all its selected columns. For a page near the middle, that is about half of an engine's records.

I would split the work. A scalar subquery finds the id where the page starts. It orders by id the same way, uses limit 1 offset ? on the skip count, and reads only ids, so it should probably stay on the index. The outer query then selects the full columns where the filter holds and id is at least that id, or at most it when counting from the end, with the same order and limit ? for the page size. I keep the existing fromEnd choice, so the skip stays at most half the matches. Because the filter's where text now appears twice, its parameters must be bound twice. The single params vector cannot do that, since it holds the with parameters and the where parameters as one run. So RecordFilter splits into withParams and whereParams. The code that fills the filter, AddLastSearches and AddQueryConditions, must push into the right one. A small Joined helper builds the bound list as with, where, where, then the offset, then the page size; that order now matches the placeholders. CountRecords binds with and where once each.

Edge cases: onPage is already limited to the records left after the skip, and fromEnd uses afterPage as its offset. Ids are unique, so the boundary id is included exactly once. Tests should check that a middle page, the first and last pages, and a filtered page with with-clause parameters return the same rows in the same order as before. The new EngineMiddlePage benchmark should show the speed-up.